The code in this file doesn't match the project's current formatting rules, so reviews of later work get cluttered with layout noise. Reformat it to the agreed style with no change in behaviour. That means the wider line limit, loop bodies on their own lines, and a single space before trailing comments.

This header declares two inline helpers. Group fills an a_cunit from a kind, grid counts, a bounding box, pitches and optional uflags. Record builds an a_ctemplate and copies the groups into t.units while bumping t.nunits. Both are laid out for a narrower limit. Group's parameter list wraps after width, where a wider line would hold it through height. Record puts the range-for body on the same line as its header. The formatter now breaks a loop body onto its own line, as it already does for the multi-line loops elsewhere, so I move the assignment down.

This is whitespace only. The default uflags = 0, the parameter order and the copy loop all stay the same, so no caller needs to change. The same settings are being applied to the other sources at the same time. Compiling and passing the existing record and expansion tests unchanged is the right check, and no new test is needed.